When a long PDF opens, its page list stays empty until a background pass has read every page. Only then do the rows and their thumbnails arrive. On a file with over a thousand pages the sidebar looks broken for that whole time. The list should show all of its rows as soon as the file opens, and the first thumbnails should come right away. When the full page read finishes, the main view must not jump, rescale or blank the page on screen. After that, the rows should carry each page's real size.

At present, PageListController::mirror returns early when the document's pageMapReady() is false. A long file therefore lists no rows until pagesRead fires, and pagesRead then does a full beginResetModel/endResetModel. The comment says this was done so the first page shows sooner. The cost is an empty sidebar for the whole worker pass, and thumbnails can't be requested because no rows exist. On the view side, QuarnPDFView::pagesRead invalidates every tile whenever more than firstScreenPages pages change size. In a file that mixes letter and A4 pages, that likely includes tiles of the page on screen, so they are dropped and repainted blank.

My plan is a provisional mode. While the page map isn't ready, mirror reads exact geometries for the first few rows, a window's worth that I'll keep in a small constant. The other rows get a page count and page 1's size stands in for them. When pagesRead arrives, I only re-mirror if the list was provisional. If the document's pageCount still equals rowCount, the rows are the same and only their sizes change, so layoutAboutToBeChanged/layoutChanged is enough and scroll position and selection survive. If a damaged tree turned out to hold a different number of pages once mended, a full reset is the honest answer. I considered always resetting, which is simpler. But a reset mid-scroll on a 1,200-row list throws away the view state, and the whole point is that the list already looks right.

One open question is how provisional rows get a page count before the map is read; this probably relies on what DocumentPages::geometries returns for a count larger than exactRows, and that needs a look. The page ids of provisional rows are default-constructed. documentChanged must not diff those against real ids through pageRowsChange. While provisional, it should treat any change as a full relist. requestThumbnail also has to tolerate placeholder ids, so I need to check how it keys its store.

For the view, tiles should be invalidated per changed page, never all at once. I'll add a vector overload to PageTiles::invalidate that forwards to the renderer. The page on screen then keeps its tiles whenever its own size didn't change. In requestMissing I'll mark a tile windowWaits when its page has no cached level yet, so first-screen tiles are treated specially. I'll also call requestMissing from showEvent, so rendering starts before the first paint instead of waiting for the window system to show the window.

Edge cases: a locked document still lists nothing. An edit made before the read finishes goes through documentChanged's relist path. A pagesRead that arrives after an edit has already listed real pages should return early, because provisional_ is false by then. The size-change path still needs changedPages to return only pages whose size actually differs.

The test should build a 1,200-page PDF with 20 letter pages followed by A4 pages, open it with the pages tab selected, and assert pageMapReady is false. It should then check that all 1,200 rows exist and row 0's thumbnail arrives before the read finishes. It should wait for visibleReady tiles and record the current page, scale and page rect. It should confirm tiles are still ready at the moment pageMapBuilt fires and that the page, scale and rect are unchanged afterwards. Finally, an A4 row's size hint should come out narrower than a letter row's, and the row count should stay at 1,200.